When the online tiles are switched on but no tile server answers, the map should not lose its offline commune dots and names. At present nothing ensures this. A user with tiles enabled and no reachable server could end up with a map that has neither tiles nor place names. The offline layer should stay drawn while the view's tiles are missing, whether they are still on the way or have been refused. Only once every tile of the view has arrived should the tiles' own names take over. This keeps the map readable offline.

The map widget draws its offline layer, the communes from the atlas with their dots and labels, and reports what it drew through `DernierDessin()`, with `Communes` and `Libelles` counts. Tiles are configured with `FixeParametresTuiles`. Their state is visible through `Tuiles()`, which reports `EnAttente`, `RequetesEnvoyees` and whether they `Couvre` the current `Vue()`. What I need to be certain of is what decides dropping the communes. If that decision follows the "tiles enabled" setting rather than the tiles actually present, an unreachable server leaves a blank map. I still need to look at the drawing code to confirm which one it is today. Either way, the rule I want is coverage-based: the communes give way only when the tiles cover the whole view.

A coverage rule also answers the in-between moments without special flags. On the first draw after tiles are turned on, requests go out and nothing has arrived. In that case the offline layer must still be there. When requests fail, the failed tiles are not asked again, so the view never becomes covered, and the names stay. When a working server is set, the tiles arrive and coverage becomes true, at which point the tiles' own names replace the offline ones. Leaving both layers always drawn would be the simpler alternative, but it would clutter the map with doubled names.

The test has to pin exactly these three phases on real data. It loads the delivered atlas and world file. If the atlas is missing, it skips rather than fails. It centres on Paris at 48.8566, 2.3522 with a scale of 1e6 at 800 by 600. It points the tiles at port 1 on 127.0.0.1, where the connection is refused. It then checks more than 300 communes immediately after the first draw. After draws that wait until nothing is pending (at most 100 rounds of 20 ms), it checks that requests were really sent and that the count is still above 300, with more than 20 labels. Next, it switches to the local `ServeurTuiles`, waits the same way, and requires `Couvre(Vue())` to be true and `Communes` to be 0.

The test needs the atlas header for `TCarteFrance`, and `FixeAtlas` is used to hand it to the map. The waiting helper draws repeatedly because drawing is what triggers the requests and takes in the answers, so a plain wait would not advance anything.